The item store saves a document under a new name by opening the old file transacted, committing its transacted Data_Items sub-storage, and then copying the whole root into a freshly created transacted file. Nothing today shows that this works. The new file should contain the root's uncommitted edits and every committed sub-storage item, and the old file should stay exactly as it was on disk. Please cover this save-as path so a regression in how committed-but-unflushed sub-storage changes travel through a root copy is caught.

The existing StorageModes tests cover how a direct sub-storage under a transacted root waits for the root before anything reaches disk. They do not cover the case where a transacted sub-storage is committed into its transacted parent and the parent is never committed, but is instead copied with CopyTo into another file. That is the item store's save-as sequence, and it combines several layers. The sub-storage commit only lands in the root's pending state. The root's own pending write to "Directory" also lives only in that pending state. CopyTo has to enumerate that pending view and not the on-disk one. My plan is a single test that replays the sequence and checks both files afterwards.

The fixture is an old file holding a 1077-byte Directory and one small item, Item_00001024, under Data_Items. In the test I open the root read-write and transacted, and open Data_Items as a transacted sub-storage. I write a 6000-byte Item_00001025 into it, rewrite Directory on the root with a different pattern and size, and commit only the items storage. Then I create the new file transacted, CopyTo from the root, reopen Data_Items in the copy as the store would, and commit the copy. All of this happens inside a scope, so releasing everything discards the old root's pending changes.

The test checks that the new file's tree holds the new Directory, the old item and the new item, byte for byte. The old file's tree must still be its original contents. The 6000-byte item is large enough that it probably leaves the small-stream region, and the Directory size change checks that a resize in pending state is copied correctly. If the storage code fails either check, the fix belongs in how CopyTo enumerates or reads a transacted source. That code still needs a look before I change anything.